A table entry that the allocation hook has handed to the game keeps only its garden set until the game fills it in. Saving while such an entry exists fails, so the animal inventory can never be saved for the rest of the run. Such entries should save as free.

Today serialize_table walks all kCapacity entries and gives up on the first one that fails record_valid. record_valid accepts a free record only in its exact form: -1, -1 and sixteen zero bytes. The allocation hook leaves an entry free except for its garden until the game writes the animal in, so that entry counts as invalid and the whole save is refused. Nothing reliably clears it, so every save of the run is blocked. I won't loosen record_valid: the tests still treat a free record with a garden set as invalid, and that strictness catches real corruption.

Instead I'll add record_is_pending, declared in the header next to record_is_free. It builds a free_record, copies the garden over, and does a memcmp. It also requires garden != -1 so an exact free record is not counted. serialize_table skips pending entries before the validity check, which writes them as free. A record with any other stray field, such as size, age or z, must still refuse the save. The test should put a garden-only entry in the last slot and check that saving succeeds with only the header written.